`ostrasim trace DIR` only prints the trace in its readable form. There is no way to see the trace lines exactly as they are stored, so a user who wants to check a field the readable view leaves out has to open the file by hand. The formatting logic also lives inside the command-line tool, so tests and other code cannot produce the same output.

I want `ostrasim trace --raw DIR` to print the stored lines unchanged, while plain `trace DIR` keeps its current readable format. The readable output should also cope with the per-run header line that traces now carry.

Today `cmd_trace` opens `trace.jsonl` under the board directory and reads it with `std::getline`. It parses each line with `json::parse` and prints the seq, op and node. An ioctl line also gets its request name and hex code. An exit line lists the nodes left open, or prints " none", and then skips the rest. Every other line gets "-> result", then strerror text for a non-zero errno, then `[injected]` or `[masked]`, and then the in/out pair when a "before" key is present. All of this is local to the tool's main file. Nothing else can call it, and no test can check its output without spawning the binary.

There are two needs. The first is a way to see the file exactly as stored. The second is that the trace now has a "run" header line per process. `Board::trace` is being changed so that, with no op named, it skips "run" as well as "exit". The old printer would treat a run line like any request line and print a meaningless "-> 0". So the readable path needs an explicit case for it.

I could add a raw branch inside `cmd_trace`, but the formatter would stay out of reach of tests. Instead I'll move it into the sim library as `sim::print_trace(path, raw, FILE*)`, declared in a new `trace.h`. It takes the full path and an output stream, so the CLI passes `stdout` and a test can pass a temporary file. It returns an int, which `main` uses as the exit status.

Edge cases. Argument handling is strict: `trace DIR` with argc 3, or `trace --raw DIR` with argc 4 and argv[2] exactly "--raw". "DIR --raw" is not accepted and falls through, probably to the usage message. Raw mode should echo each line byte for byte rather than re-serialise the parsed JSON, so that key order and formatting survive. The old code printed nothing if the file was missing, because the ifstream simply failed. The new function has a return value, so I'd rather report the missing file and return non-zero. The usage text and the header comment both need to mention `--raw`. The build must pick up the new source file, and callers of `Board::trace` should be checked for anything that relied on seeing run lines.

A test should check four things. Raw output is identical to the file contents. Readable output keeps the existing format for ioctl, exit with and without open nodes, errno, injected, masked and before/after lines. The run header is rendered as its own line rather than as a request. `Board::trace()` with no argument omits run lines but returns them when asked for "run".